The agent now runs a background station loop, but nothing outside the process can prompt it to act right away. Callers must wait for its next scheduled pass. The HTTP API needs a POST /v1/station endpoint that wakes the station loop immediately, so a local client can trigger a check on demand.

The router in routes(agent) registers the printer, print and network endpoints through bind(...) and wraps the result in guard. The service now starts a Station on its own thread, and Agent carries a WakeSignal, stationWake, whose comment ties it to POST /v1/station. No route uses it yet. The HTTP layer has no way to reach the loop, so I need to register one.

I'll add the POST /v1/station route through the same bind helper as the others, so it picks up the guard behaviour. I'll also include the station header for the handler, handleStation. The handler should probably only signal stationWake and return quickly, not run station work on the server thread. That keeps requests fast and leaves the station logic on its own thread. I still need to check how WakeSignal handles repeated wakes, and whether a wake after stop() is harmless during shutdown. A test should pin that POST /v1/station is routed and wakes the loop, and that a GET does not.